The connectivity probes need coverage when they run on their own, without the test window. The SFTP probe must put its test file inside the server's "test" folder, using "/" as the SFTP path separator. It must never create a file with a backslash in its name in the login folder. The file should hold the probe's lines up to that point and should be gone by logout. Before any sign-in the client path is still the default "/release", with no trailing slash. The download probe must still fetch "/release/" plus the installer name. Neither probe may write to the dialog.

The existing SFTP tests in this file mostly drive the probe through the dialog. The probe itself, ProbeSftp, takes an address, a port as text and a per-line callback, and returns a TSftpProbeEnd. What those tests do not pin down is where the test file actually lands on the server. If the remote path is built with a Windows separator, the upload can succeed but produce a single file named something like "test\xyz.tst" in the login folder instead of a file inside "test". A dialog-level test would not catch that, so I want a test that calls the probe directly and looks at the server's data folder at the right moment.

That moment is the line "Test file uploaded to " followed by kServers. Inside the callback, at that line, I list the files below peer.DataFolder() and expect exactly one, whose relative path matches "test/" then alphanumerics then ".tst". Checking the forward slash in that relative path is how I rule out a backslash name at the top level. I also read the file. Its content should be the CRLF-joined first two lines the probe reported, since that is what the probe has said so far. After the probe returns I check four things: it finished, it reported 8 lines in all, the last line is "Logging out of " plus kServers, and the data folder is empty again. VerifyNoTestFilesLeft covers the local side. FForm->LogLines() being empty shows the dialog was never touched.

The second gap is the download probe before a first sign-in. Global->FTPClientPath() still holds its default "/release", with no slash at the end. If the probe simply concatenates the path and the file name, it asks the FTP server for "/releasecvl..." and fails. That is exactly the state a fresh install is in when someone runs the connectivity test first. I could instead set a path ending in "/" in the test, but that would only exercise the case that already works. So the test asserts the default value explicitly before probing, which keeps it honest if the default ever changes.

For the setup, I use a temporary FTP root with a "release" folder holding kInstaller and sign the file with FKey, because downloads are signature-checked. I start an FtpPeer on it and point Global's FTP protocol, address and port at that peer. The expected lines are exact: "Testing Upgrade by downloading a test file", then "Downloading: /release/" plus kInstaller, then "Downloaded file successfully". The downloaded copy at Path(kInstaller) must read "installer". Again, the form's log must stay empty.

Both tests go into the existing test class next to their neighbours. The SFTP one skips when SshPeer::Unavailable() gives a reason, as the other SSH tests do. If either exposes a wrong separator or a missing slash in the probe code, that code will need fixing too, which I still need to check against what these assertions demand.